The page scene's copy, paste and edit actions cannot treat items uniformly. Each item kind declares its own clipboard serialisation and edit-dialog opener, but the common item base offers none. The scene has to know every concrete kind, or cast to it, just to copy or open settings. Generic code should reach each kind's version through the base item.

Right now every kind, including the air meter here, declares the sEditWidShow slot, and every kind but the catalogue page also declares toStringList and fromStringList, as plain members with no common base declaration. A pointer to the base item therefore cannot reach them. I am giving the base item virtual versions. A plain item returns an empty list, refuses every list by returning false, and has an empty sEditWidShow, because a plain item has no fields or dialog. I am marking each kind's declarations override, so a signature mismatch, such as a missing const, becomes a compile error instead of a silent hide. The other route is a separate interface class or scene-side casts per type, but that duplicates what the shared base already gives.

sEditWidShow stays a slot, now virtual, so existing signal connections should keep working. Still to check: kinds like the catalogue page that override only sEditWidShow. A test should confirm that a base pointer copy of each kind yields its fields, and that a plain item gives an empty list and false.